The CUPS filter and the command-line `huecl print` path are meant to be one pipeline, but nothing checks that they produce the same output. A page sent through CUPS as raster could quietly come out different from the same page printed from an image file: a different colour table, resolution handling or channel order. We want a test that feeds one page through both routes, sRGB with the default profile and RGB with the built-in model at a different resolution, and requires the two containers to match byte for byte. Then any drift between the routes shows up at once.

Today the filter job tests check that each raster page becomes a container carrying the job's settings. They look for log lines such as the PAGE counters and which colour table was used. They never compare the filter's bytes against what the tool's print command writes for the same picture. Both routes are supposed to share one pipeline, yet a difference in colour-table choice, resolution, or the order of the input channels would pass every check we have now.

I want an end-to-end equivalence test. It builds one page, prints it with the tool, prints the same pixels through `printRasterJob`, and asserts the bytes are equal. The tool already has a test-page generator, `tool::makeTestPage`, which fills rows in blue-green-red order through `readRows`. Using it avoids writing a new pattern and gives a page with real colour content, which exercises the colour tables. I include its header and the commands header so I can call `tool::runPrint` directly with a `tool::PrintCommand`. That is better than shelling out to a binary, because the test stays in-process and gets its paths from `TemporaryFolder`.

The tool reads an image file. A binary PPM is the simplest format to write by hand, so I build a P6 header with the width, height and 255, then append each pixel with the BGR bytes reversed to RGB. On the raster side I reuse the file's `pageHeader` helper with three colours. I set `HWResolution` to the case's resolution and write each row, again reversing BGR into RGB. The PPM and the raster must hold identical pixels, or the comparison proves nothing. The same reversal in both places is the crux here.

There are two cases, because the filter picks its table from the colour space and the driver settings. sRGB at 300 dpi with `TableSource::automatic` should match the tool run with `ghostscriptCmykProfile` as its profile. RGB at 600 dpi with `TableSource::model` should match the tool with no profile, which probably means the tool falls back to the model. I set the tool's source and device resolutions to the same value, so neither side rescales differently. I also set quiet and two threads. Running with two threads also checks that threaded output is deterministic. The page is 180 by 130, which is small enough to stay fast and odd enough not to sit on a tidy boundary. I should still confirm the container name the tool writes under the output folder. I expect `page.hcr`, derived from the input file's stem.

For the filter run I open the raster for reading and build `DriverSettings` with the case's table. I pass a callback that appends each span to a string, plus a temporary FILE for the log, which I don't inspect here because the earlier test covers the log. I close everything in order afterwards. Then I compare against `tool::testing::readFile` of the tool's output and tag any failure with the case name.

The test pins down three things: identical bytes for the automatic-profile route and for the model route, and the fact that resolution reaches both routes the same way. If the filter's defaults ever drift from the tool's, for example in compression, dithering or table choice, this test fails. Any later change that is meant to touch only one side has to make that split on purpose.